The employee and controller (terminal) editing dialogs cannot yet be built from the shared resource identifiers. Their dialog, field and cancel-button numbers are missing, and so is the message shown when a number field is outside its allowed range. Add these so both dialogs and their captions, labels and validation message can be looked up consistently, like the about box.

The res namespace defines the about box (IDC-style item numbers such as IDC_ABOUT_NAME and IDOK = 1) and a string table whose numbers may overlap with menus or pictures but appear once within the table itself. Nothing yet names the employee dialog (its media ID, last name and first name fields) or the controller dialog (ID, name, code and COM port fields). There is no cancel button id either, and no string to refuse an out-of-range number. I add IDCANCEL = 2 next to IDOK, the two dialog ids 142 and 143, and the field ids. I comment that a dialog's caption is item 0 and that a label's text is keyed by the item of the field it labels. That avoids a separate id for every static label.

For the range refusal I add IDS_NUMBER_RANGE = 263 in the strings block. I still need to check that 263 is not already taken by another string entry, because the string table is said to be checked for duplicates where it is built. The dialog and field ids probably need a look against other control ids in the same dialogs. The dialog and string tables themselves, and the code using these ids, still have to be written. A test should look up each new dialog, its caption, and each labelled field, and confirm the string table still builds without duplicates.